When no D-Bus session bus exists, the credential store still loads the keyring module (QtKeychain, D-Bus and their TLS) before it finds out there is no bus. Every start without a bus pays that cost for nothing. The store should notice the missing bus from the environment, never load the module, and report "no D-Bus session bus" as the keyring problem.

The no-keyring tests should pin this down, including that the module stays out of the process. They should also work as one test program that is run once for each kind of session, instead of one build per kind.

Today this test file takes its session kind from test::KES_SESSION_KIND, a value fixed when the program is built. That is why each program is built once per kind. The shared test helper is gaining a way to read the kind from the KES_SESSION_KIND environment variable, with a fallback when the variable is not set. I'll use that here with skNoBus as the fallback, store the result in a file-level constant, and pass it to TTestSession. TheReasonIsNamed then compares that constant instead of the old one. The system prefs tests need the same switch, with skKeyring as their fallback.

The behaviour change sits in TCredentialStore::KeyringUsable. After the check for a running QCoreApplication and before KeyringModule is asked for the module, it should decide from the environment alone whether a session bus may exist. The decision runs as follows:
- If DBUS_SESSION_BUS_ADDRESS is set, its entries are separated by ';'. A non-unix entry counts as a possible bus. So does a unix entry that has no path= key.
- For a unix path=, the value is decoded from its %XX escapes and the file must exist.
- If the variable is unset, the store looks for a bus socket in XDG_RUNTIME_DIR.

I could instead load the module and rely on its sessionBus() answer, since the code already does that. But that path is exactly the load we want to avoid. A false "may exist" only falls back to the old path, so leaning towards "may exist" costs nothing but the load.

That ordering changes AKeyringModuleThatCannotBeHadIsNamed. In the no-bus run, the bus check now fires before any module name is tried. The problem text still starts with "No keyring is reachable (", but it names the missing bus instead of the module and its error. So in the no-bus run I'll check for "no D-Bus session bus" and continue. The module-specific expectations and the private-file read then apply only where a bus runs. The BusOnly run still has a bus, so it should reach the module path as before.

For the new test, WithoutASessionBusTheKeyringModuleIsNotLoaded, I need evidence that the module never entered the process. Reading /proc/self/maps and looking for a line holding "libkes_keyring" is direct. That is probably the shared object's file name, which I still need to confirm in the build. The test skips when a bus runs. Otherwise it makes a store, reads a key, expects the bus reason, and expects the library not to be mapped.

Because maps covers the whole process, one earlier test loading the module would spoil the result. In the no-bus run every store goes through the early check, so none should load it. Still, the test is only as good as that holds, and I should keep any other no-bus test in this program from loading the module some other way.